Clicking official play on the title screen starts the game from inside the title screen's own click handler, so the screens decide game flow themselves. Starting a game should be the input dispatch's job, for both the title and the options' start label. That way official starts can be recorded and option starts left unrecorded in one place.

Right now title_click calls start_game_from_title itself when title_choice is official_play, and options_click does the same with start_game_from_options. So each screen reaches into game setup, and the dispatcher in GameInput::pointer_press cannot tell that a game began. I want title_click to return true when official play was chosen, without drawing. For any other nonzero choice it keeps the music stop, the "po2.wav" sound, the busy state and the switch to the chosen screen, then draws and returns false. The dispatcher then calls start_game_from_title and draw_screen. Because the title no longer starts games, its include of the game setup header goes away, and it picks up the rules setup header instead.

I could have kept the call inside title_click and added recording there. But that spreads the decision across every screen. options_click gets the same bool treatment. A dispatch test should check two cases. A title click on official play ends up in official_play with rain running and a recording. The options start label ends up in option_play with option_hover reset, no recording, and an extra refresh.